Search result marking has three faults. A keyword is written into the text as it was typed, so searching "*GOD" shows "GOD" where the ayah reads "God". An Arabic keyword typed without diacritics is found by the whole-Quran search but is not marked in texts that carry diacritics, tatweel or other alef forms. Typing the keyword with its marks should behave the same way. After a search, a row command redraws the page with the wrong count in the "Search Result(s)" caption. The marking should keep the text's own letters, and the caption should keep the page's hit count.

Today the `Marker` in the result page code keeps a `runtime::NoCaseReplacer` for each word. It builds the replacement once from `MarkupText(word, BoldRed, 0)`, so every case-insensitive hit is swapped for the keyword exactly as typed. That is why "*GOD" turns "God" into "GOD" inside the red tags, and "*mercy" shows "mercy" where the text has "Mercy". The matching is not the problem. The problem is that the replacement string replaces the matched span instead of wrapping it. So I want a finder rather than a replacer: something that locates each non-overlapping, leftmost place and wraps the text's own characters between the bold-red open and close tags. That means turning the replacer into a `NoCaseFinder` with `wrapEach(text, open, close)` and `indexIn`. Its fuzz test should then compare against a plain loop over QString's case-insensitive `indexOf` that wraps what it finds. A KELVIN SIGN matched by "k" should stay a KELVIN SIGN.

For Arabic the matching itself fails. The whole-Quran search probably compares against a folded search form without diacritics, tatweel and alef variants. The marker, however, searches the raw text, so "الصمد" never lines up with "ٱلصَّمَدُ". I will keep two paths. `markExact` covers the plain case. `markSearched` is for search pages: when the word holds Arabic script and the text does too, it folds the text while keeping, for every folded character, its index in the original. It then searches the folded keyword in that folded text and maps each hit back. The start is the original place of the first folded letter. The end is just past the original place of the last folded letter, extended over any following dropped characters, so the last letter keeps its own marks inside the tag. Otherwise it falls back to the plain wrap.

The folding helpers (`isArabicScript`, `isDroppedArabic` and the related pieces) now sit as private functions in the tools' Arabic text code. I need them in the result page too, so I will move them into a shared text module and have the tools file include it. This avoids keeping a second copy that could drift from the search's folding.

Edge cases follow from the mapping. The keyword is folded with the same function, so a keyword typed with its marks finds the same places. The search steps past each hit, and I also skip any hit that starts before the last copied end, because the extension over trailing marks could otherwise overlap. When nothing matches, the text comes back untouched. An empty keyword should wrap nothing. "الله" must mark "ٱللَّهُ" but not "لِلَّهِ", whose folded form lacks the alef. Markup such as a span title has no Arabic check in it, so it still gets case-insensitive marking.

The caption is a separate bug with the same page in play. After a word page the caption reads 2/2, but a following row command redraws it with a different first number; the CLI test shows "6/2". The row command should report the hit count of the page it redraws. That count does not change because of which masters are switched on. Where the caption count is taken on a row command still needs a look.

Tests should pin down that "*GOD" marks "God" and keeps LastFilterValue "GOD", and that cell 4 marks "Mercy" in the text's own case. They should check the three Arabic cells, including the keyword typed with diacritics. Finally, a sequence of Surah, row, search and two row commands should show 0/2, 0/2, 2/2 and then 2/2 again. I will also adjust the CLI expectation from 6/2 to 2/2.